When the notepad opens a UTF-16 big-endian file that starts with its byte-order mark, it misreads the file, and saving writes different bytes than came in. Such files, as other programs write them, should read correctly, with their line breaks kept. Saving should give back the same bytes, apart from an odd trailing byte, so opening and saving never changes someone else's file.

Today DecodeTextFile only recognises the little-endian mark FF FE, through StartsWithMark, and passes those bytes on as last-use text. After that it tries UTF-8, then the code page. A file starting FE FF therefore probably gets read as something else. Bytes like "\0G" contain NULs, so they fall into whatever handles NUL bytes, and the characters come out garbled. I want a big-endian encoding in TextFileFormat. For that I will generalise the little-endian unit decoding and encoding over byte order, rather than write a second copy. StartsWithMark gets a big-endian option, and DecodeLastUsedText and EncodeLastUsedText become thin wrappers so their behaviour stays as it is. Big-endian input goes through WithCrLf, the same as UTF-8, so m_bLfBreaks is recorded, and EncodeTextFile applies WithLf before writing units behind the FE FF mark.

An odd trailing byte is dropped on reading, so it cannot come back. The fuzzer's round-trip check must compare against the bytes cut to an even length. The table test should pin a mark, ASCII, a Latin letter, a bare LF and a surrogate pair, and expect the text with CR LF and {Utf16BigEndian, true}.